The picture-drawing test only checks pictures drawn with their natural source size. Nothing checks a call that gives an explicit source width and height, whether the rectangle fits inside the picture, is smaller than it, or reaches past its right or bottom edge. The opaque copy path of DrawPicture is being reworked for speed, so a clipping mistake there would go unnoticed. I want the same pixel-by-pixel comparison to cover explicit source rectangles, with the drawn area clipped to both the canvas and the picture. That way the faster copy is held to the old behaviour.

The test APictureIsCopiedClippedToTheCanvasWhereverItLies draws the 4 x 3 Numbered picture onto an erased canvas for a table of placements. Each placement gives a destination x, y and a source origin, and the call always passes kNatural for both the destination and the source sizes. The test then walks every canvas pixel and works out the source pixel it should hold. A pixel counts as covered when it lies at or after the destination origin and its source coordinate falls inside the picture's width and height. Covered pixels must match the picture and the rest must keep kBack.

I am rewriting the opaque branch of DrawPicture so it no longer checks srow against syEnd and breaks on every row. It will compute the last row, rowEnd, from syEnd before the loop, keep the source and canvas strides in locals, and step through both with them. It also needs a Stride accessor on Picture. The column end already depends on sxEnd, and now the row count does too. With only kNatural in the test, sxEnd and syEnd always equal the picture's own size, so a mistake in how an explicit source rectangle is clipped against the picture would never show.

I'll extend the existing table rather than write a second test, since the expected-pixel logic is the same apart from the end of the source rectangle. Placement gets sourceWidth and sourceHeight fields, and both default to kNatural. That way the existing four-value entries stay valid and keep meaning what they meant. The call passes the two fields through. The expected end is the picture's size for kNatural, or otherwise the source origin plus the given size. Coverage then tests against the smaller of that end and the picture's size, which is why the file needs <algorithm> for std::min. The scoped trace should print the size as well, so a failure names the whole case.

The new cases are meant to reach the edges. {3,3,0,0,2,2} is a rectangle strictly inside the picture, so the size itself must stop the copy. {1,1,0,1,4,5} asks for five rows from row 1 of a three-row picture, and {2,0,1,0,6,3} asks for six columns from column 1 of a four-column one, so the picture's edge must win over the requested size. {-1,2,1,1,9,9} overshoots in both directions and also starts off the canvas's left edge, so canvas clipping and picture clipping apply together. Negative source origins are not in the table. Since every source origin is at least zero, the covered test never produces a negative sx or sy.

What the test pins down is exact: every canvas pixel either equals the picture pixel at the mapped source coordinate or keeps the background. Nothing may be written past the requested rectangle, past the picture, or outside the canvas. The benchmark frames I'm adding alongside show whether the hoisted strides pay off. This test is only about keeping the results identical.